The benchmark times the inside test on grids of several sizes and then whole runs of the tool on the sphere road with a 256^3 volume. It cannot say where inside a whole tool run the time goes. Making the source grid, counting the interpolator's rows and building the full interpolator matrix are all buried in a timing that also covers process start, file reading and writing. I want those library steps timed separately in the benchmark process, one row each for the subject and template grids. I also want a command-line flag that runs only those steps, so a profiler can be attached to them alone.

Today `main` reads the arguments only to find `--runs`, and its loop stops at `i + 1 < argc` because it always looks one slot ahead for the value. It then prints the inside-test table from `inside_row` for 5, 3 and 2 mm, subject and template. After that it writes the volume and transform into a temp directory and times whole tool invocations through `tool_run`. Those whole-run numbers are what a user sees, but a slow row there could be grid construction, the interpolator, or I/O. Nothing in the file splits them apart.

I plan to add a function that does the costly library steps directly, in this process. It loads the sphere bounding surface with `kiv_load_bounding_surface` at origin 0 with radius 0.09, and it reads only the volume header with `kiv_mri_read_header`. The interpolator needs only the volume's dimensions and `voxel_surf_RAS_t`, not the voxels, so reading the header keeps file reading out of the numbers. For the subject and template cases it times the grid build at 5 mm with `median_time`. The subject case calls `make_volume_source_space`. The template case calls `make_template_source_space` with `subject_transform()` and a fixed box. Next it fills an `InterpolatorGeometry` from the grid's `vol_dims`, `inuse` and transform plus the head's width, height, depth and transform. Then it times two things: planning the interpolator and reading `kiv_interpolator_rows_used`, and making the whole matrix with `make_interpolator_matrix`. Each row prints points, points in use, grid time, rows, count time and matrix time. I keep the plan and the matrix in `Owned` handles so each timed run frees them, and the timing covers the free along with the build. That is acceptable for this purpose.

Loading, reading and grid building sit under `QuietStderr`, as the existing code does for noisy library calls. I don't use it around the interpolator calls; whether those write to stderr still needs a look. If the sphere or header fails to load, the function prints "steps FAILED" and returns. If a grid build fails, it prints "grid FAILED" and returns. A failed plan gives rows of -1 rather than crashing. The header needs the `.vxz` file that `main` has already written, so the new table has to come after the temp files are written and before the tool runs. It cannot sit up with the inside-test rows.

For the profiler I considered a separate binary. A flag is simpler and shares all of the setup. `--steps` skips the inside-test rows and returns right after the steps table, so the profile holds almost nothing else. The only remaining setup is the head mesh and the temp files, which the header read needs anyway. I keep the inside-table header print as it is and guard only the `inside_row` calls.

The argument loop has to change shape. A flag with no value must be seen even in the last position, so the loop now runs to `i < argc`. The `--runs` branch instead checks `i + 1 < argc` before it reads its value. A trailing `--runs` with no number is then ignored rather than read past the end. When `--steps` appears twice, the flag stays set because of the OR.

The new includes cover roads, the interpolator, the bounding surface, the MRI header reader and the sparse type. The benchmark target probably needs those libraries linked, which should be checked in the build file. As a check, the subject and template rows should show grid point counts that stay the same across runs. Rows and the make step should succeed on the 256^3 header, with no FAILED lines. With `--steps` the output should be just the inside-table header and the steps table, and exit should be 0.